The SSE path of findEntryGrouped builds its 64-bit "above target" mask by folding each group pair's bits into one accumulator in sequence. This makes a serial dependency chain in a hot symbol-lookup routine. The mask and result should stay identical while shortening that chain.

Right now findEntryGrouped compares each group of eight 16-bit cumFreq entries against the target. It packs two groups' comparison results into bytes, takes a movemask, shifts it by 8*g and ORs it into a single mask variable. Each OR depends on the previous one, so the combine step is a serial chain of shift-and-OR as long as the number of group pairs. The compares themselves are independent, but the accumulator makes their results combine in series. I want to store each pair's 16-bit movemask in its own slot and combine them as a balanced tree. Then the two halves are built in parallel and joined once. The answer from __builtin_ctzll(~mask) does not change.

The pairs array has four entries, so this assumes Groups is at most 8. That needs checking against how Groups is defined. If Groups is smaller, the zero-initialised slots leave the upper bits clear, which matches the old behaviour. I add an unroll pragma so the compiler keeps the slots in registers. A test should compare this path against the scalar lookup for every target value.